While a test has moved the tick, the timer queue wait drops to a fixed 10 ms poll instead of sleeping until the next due time. That makes tests behave differently from a device, which never moves its tick. Test-moved ticks should no longer change how the queue sleeps.

Today the tick file keeps a `g_moved` flag. `plat_tick_set_offset` and `plat_tick_set_now` set it, `plat_tick_reset` clears it, and `plat_tick_moved` reports it. `WaitTimerQueueDue` reads that flag and caps every wait at `kMovedTickStepMs` (10 ms), so a jumped tick still gets noticed. The cost is that any process whose tests ever moved the tick polls every 10 ms until a reset, and the queue's sleep depends on test state.

I'll remove the flag and `plat_tick_moved` completely, and drop the cap and the `mono_clock.h` include from the timer queue. After that, setting the offset or the current tick only stores the offset, and reset only zeroes it. I'm not keeping the flag for other callers, because the header is the only declaration. The header comment will say plainly that a moved tick wakes no sleeper, so a test has to wake the wait it moved the tick under, probably through `WakeTimerQueue`. I still need to check the existing tests that move the tick and make sure they call that wake. A test should show that after moving the tick a wait does not return on its own, and that an explicit wake makes due timers fire.